Closing the element categories window writes the sort order back to the database even when nothing has been reordered, and a small reorder rewrites every category. Only the categories whose position actually changed should be written: none after a plain open and close, and just the two that swap places when one entry is dragged one step. Needless writes touch the shared database file and can make other programs wait.

When the categories form unloads, it probably stores the list as it stands by updating EleCategorySort for every entry in lstEleCat, whether or not anything moved. The existing test checks only the final order in ElementCategory, so it passes either way. That fits a wider problem: saves that write everything instead of what the user changed. I want the unload to compare each entry's position in the list with the sort value it was loaded with, and update only the rows that differ. A simple "was dragged" flag is an obvious alternative, but it is coarser. It still rewrites everything after any drag, including a drag that puts an entry back where it was. Comparing positions also handles a long move correctly, since every entry it shifts really does change.

The test extends the existing ordering case and uses the WriteCount helper. First, open and unload with no drag and expect zero rows. Then drag the third entry onto the fourth, restart the count so the open is not included, unload, and expect exactly two rows. The stored order should then be Floors, Drains, Roof, Walls. Before that, deferred deletes are flushed so the earlier form is gone and does not affect the counts.